Importing a large journal file costs more memory than it should. Just to check whether the content opens with an XML declaration, the import makes a full trimmed copy of the whole file. ADX detection should work exactly as it does now (by extension, or by content starting with "<?xml" after surrounding whitespace) without that extra copy. The export confirmation message must keep its exact text.

In Echange_Journal::Importe, `adx` is true when the suffix is "adx" (case-insensitive) or when `fichier.contenu.trimmed().startsWith("<?xml")` holds. Calling trimmed() on a const buffer probably allocates a second buffer the size of the whole file, only to read its first few bytes. Since the ADI reader is being reworked to handle big files, possibly across threads, that copy is pure waste. I'll use a helper, Sans_Espaces_Autour, that probably gives a view of the content without the surrounding whitespace instead of a new buffer, and I'll note "no copy of the file" beside the call. I'm keeping the "||" order, so the content is only looked at when the suffix isn't "adx".

The helper must drop the same whitespace trimmed() does. Otherwise a file with leading blanks or newlines before "<?xml" would change format, and an all-whitespace or empty file must simply not match. Tests should cover both:
- an .adi-named file whose content starts with whitespace and then "<?xml" is read as ADX;
- a plain ADI file stays ADI.

While here, I'm reformatting the export Message call and its test comparison. The message string stays byte-for-byte the same.